In the teacher's question preview, a screen reader hears the page as one long name: the title, the one-question test's place counter, then the whole question text and its options. The page never takes the focus there, so the name should be the title alone. The question text should still be readable as the page's description, the same as the student hears it.

Right now the accessible object for TPageImage builds its Name, whenever the description is not empty, from Title() plus ". " plus Description(), and it returns an empty Description. That suits the student's window, which gives the page the focus, because the name is what gets spoken then. The preview embeds the same window, but its page never takes the focus, so a screen reader only finds the page by its name. That name comes out bloated. TForm1::DescribePage also appends Panel3's text to the title even when the window is told not to show its place. In the preview that is the meaningless "question 1 of 1" counter.

I'm giving TPageImage a per-page choice, defaulting to the current behaviour. When it is off, the accessible Name is just the title and the text moves to QAccessible::Description. TQuestionPreview turns it off. DescribePage appends Panel3 only when FPlaceShown is true. The desk-window test should check that the Name is exactly "Страница вопроса" and that the Description equals the real page's Description().